The generated dictionary has key lines but no relations between tables. Relations are wanted, and each one must name its keys and fields exactly as the key lines and field lines already do, including under the Oracle option. Otherwise a relation could point at a key or field label that doesn't exist. Today the key writer works out these names privately, so any other part of the dictionary output can drift from them. Key output should look the same as it does now.

Right now the key writer builds its own labels. The key name is CleanName of the raw index name, which the writer follows with " KEY(". Each component is the order sign, the table prefix, a colon, and CleanName of the column. When options.oracle is set, the column first goes through oracleColumnName. The relation writer I'm adding needs these same two names: the key label for the MANY and ONE sides, and the field label for the FIELD pairs. Copying the CleanName and Oracle logic a second time would let the two drift apart. So I'm moving the rules into shared label helpers, KeyLabel(indexName, options) and FieldLabel(column, options), and having both writers call them.

In the key writer, start now takes the already-built label instead of cleaning the name itself. The caller passes KeyLabel(indexName, options). componentOf calls FieldLabel on the raw COLUMN_NAME, and FieldLabel takes over the Oracle handling. KeyLabel takes options, so I need to check whether keys now follow any Oracle rule they didn't follow before. Probably they shouldn't, or the key lines would change. The continues check still works from the clipped index name, and the DUP/PRIMARY attributes still work from the row's NON_UNIQUE and PRIMARYKEY flags and the unclipped index name, and they stay as they are. Tests should pin down that key lines come out unchanged, with and without the Oracle option. They should also check that a relation's key and field names match the labels on the corresponding key and field lines exactly.